Two test files each carry a private copy of the same helper that builds OPcache and JIT ini settings for a given JIT mode. The copies already differ in setting order and could drift further, so a JIT test in one file might run under different settings than the other. The tests should share one definition of these settings so that every JIT test runs under the same configuration.

In this file, OpcacheIni(jit) takes OpcacheLoad() and appends opcache.enable, enable_cli, a 32M jit_buffer_size, the given opcache.jit mode, every jit_hot_* threshold at 1, and file_update_protection=0. Modes() builds its "tracing" and "function" entries from it, and CallsTheCompilerCouldTakeOverStillReachTheHook adds an "off" entry. The compile-hook test file has nearly the same function with file_update_protection moved earlier in the list. Both are duplicates in anonymous namespaces. I'll move one definition into the shared test support code as OpcacheJitIni and declare it in the support header. Putting it next to OpcacheLoad and PhpBaseArgs beats having one test file include another. I'll keep this file's setting order for the shared version and delete both local copies. Settings passed as separate "-d" flags probably don't depend on order, but that still needs a quick check.

The header comment mentions "tracing" and "function", yet callers here and in the compile tests also pass "off". That works because the mode is only spliced into opcache.jit=. No new test is needed. What has to hold is that the tracing, function and off runs in both files still pass with the shared settings, since the thresholds of 1 are what get short loops compiled.